The LineReader test checks reading a buffer and failing past its end. It never checks what happens when the reader is handed a new buffer, or a null one. Reuse must rewind and clear the failure. Null bytes must give an empty reader whatever size is passed, so later reads fail cleanly.

The existing test reads the buffer to its end, so ReadU32 returns 0 and Failed() turns true. It also confirms that the source bytes are never written. That leaves the reader in a failed state, which makes it a natural point to check reuse. I'll call Assign on the same buffer with a size of 3, expect Failed() to be false again, and expect CutLine to return "a" and then AtEnd(). This pins down that Assign resets both the position and the failure flag rather than only the pointer.

Then Assign(nullptr, 16) is the edge case. A null pointer with a nonzero size must not be trusted, so the reader should be at its end with Remaining() at 0. CutLine should return nullptr and set Failed(). If Assign does not already treat null as empty whatever the size, it needs a look and a fix. The sibling Question and word-pair tests also pass null buffers, so this behaviour probably matters to them.